When a stored receiver address is refused (for example one carrying a path or user part), the reason in the status bar gets wiped. Reading the current channel or stopping measurement overwrites it with empty text. Users should see "Address is not valid !" and understand why nothing happened. Likewise, opening the web interface should not launch such an address.

CurrentChannel calls ReceiverGet for web/subservices and then extracts the service name and reference from LastAnswer. When the profile's address is refused, that request puts "Address is not valid !" in the status bar. CurrentChannel still goes on and extracts from an answer that holds nothing useful, and the empty channel name it produces then replaces the message. So I return an empty QString early when context.Profile is set and BaseUrl of it is empty. That is the same test the request path probably uses to refuse the address, so both places agree without a new flag.

MeasureLoop::StopPath has the same fault. It clears the status text unconditionally, so it also needs that check and should keep the status when the address was refused. OpenWebInterface should set TextAddressInvalid and not open an empty URL.

Tests should cover two things. Switching during measurement to a receiver stored as "127.0.0.1/web" stops measurement, clears the signal display, shows the message and sends no request. Opening the web interface for "box@…" launches nothing.